When the cache is on, renaming, hard-linking or unlinking a name through the mount, or setting or removing an extended attribute, updates the source file's change time. The cache then treats the file as changed behind its back. On the next open the cached chunks are dropped and read again from the source, so these changes cost misses even though the file's contents did not change. Changes made through the mount should keep the cache in step, so that after any of these operations a read is served from the cache with hits and no misses.

The cache already has a helper, SourceChange, for changes it makes itself. It records the file's identity before a change through the mount, and once followed() is called it passes the old and new identity to follow_change, so the next open does not see a stale file. Writes and truncation use it. The name operations in this file do not. link calls inode_linkat and then fstatat with nothing around them. unlink and rename open the affected file through file_of_name only when state.ondemand is set, and they only use it to call name_removed. setxattr and removexattr in the other file are also bare system calls. Every one of these moves the ctime, which is probably part of the identity, so the cache later thinks the source was replaced outside the mount.

link has the inode record, so it can use the existing two-argument SourceChange. unlink and rename only have a parent and a name. file_of_name already opens that with O_PATH, so I narrow its early return to run only when neither ondemand nor cache is on. That means SourceChange needs a form built from a bare fd. It takes st_ino from fstat instead of an InodeRecord, and it does nothing for -1, which is what file_of_name gives when the name is missing or neither feature is on. Looking each name up as an inode record would be heavier and would register inodes the kernel never asked for.

Widening file_of_name has a side effect. The old `if (replaced) name_removed(...)` would now run with the cache alone. So I move that call into a small name_removed_from that also checks state.ondemand. In link, and in the xattr calls, errno has to be saved before followed() runs, because its fstat could overwrite errno. That is why I split the old combined condition in link. followed() is safe after a failed call: if nothing changed, the identity is the same.

Edge cases: unlinking a file's last name still leaves the O_PATH fd valid for fstat, so following the change is harmless. In rename, if the replaced name and the moved name are the same file, both SourceChanges follow the same inode. The second one probably finds the identity already moved, and how follow_change handles that still needs a look. Directories and symlinks opened with O_NOFOLLOW get a SourceChange too. It should be a no-op for them if the cache keeps no entry for them, but I should confirm that.

The test should run a sequence through the mount: written and truncated, renamed, linked back, a link removed, an attribute set, an attribute removed. After each step, a full read must return the expected bytes with hits rising and misses unchanged.